The command-line import only adopts the default gateway named in a .reg file when --default is given. Otherwise the file's choice is silently ignored. Importing should take the file's default unless asked not to, and users need a --keep-default option to keep the list's current default instead.

Right now `importRegFile` passes `request.makeDefault` into the planning call in two places. One is the dry-run path, which calls `planGatewayImport` with `file.defaultRow` and prints each plan. The other is the real path inside `changeChosenLists`, which calls `planImport`. So the file's default row only counts when --default is present. I want the opposite default behaviour. Both calls should receive `!request.keepDefault`. That keeps the dry-run preview and the real write in agreement, which matters because the dry run is meant to show exactly what will be written.

The parser needs a `--keep-default` flag and a `CliRequest::keepDefault` field. It should reject that flag outside import and reject it when combined with --default. For import, --default is then still accepted but is probably redundant. I also need to check what the planner does when the file has no `defaultRow`; probably the list keeps its default. Tests should pin down four things. A plain import adopts the file's default. With --keep-default the list's own default stays. The dry run reports the same plan as the real run. The conflicting-flags error appears.